A list of Würfelzahlen that holds sums of several dice cannot be brought back from its text file. The text keeps only counters and numbers, and the opener reads every run as single die rolls from 1 to 6, so a sum such as 7 is refused. An empty saved list is refused as well ("Die Datei ist leer."), in both text and CSV. Opening or appending a text of dice sums should give back the same runs, each with its number of dice, ranges and statistics. An empty file should open as an empty list and append as nothing. Only numbers that no single number of dice can give should be refused.

Today a text file of a Würfelzahlen list is read as though every run held one die. The reader's message for a bad die roll names the range "1 bis 6". A user who draws sums of two or ten dice and saves them as text therefore gets a file the program itself refuses. The text form has no column for the number of dice, so the count must come from the numbers. A run in the text starts wherever the counter drops back to 1, and each run has to be judged on its own numbers. An empty file is a second gap. An empty list saves without complaint, but the reader turns the result away as an empty file, so the round trip breaks in both formats.

While a run's dice are unknown, I read it within every sum that 1 to 10 dice can give, 1 to 60. Then I choose the dice count whose sums take in all the run's numbers and that makes those numbers likeliest. For that I build, once, a table of the logarithm of the number of ways k dice give each sum. I could refuse texts of sums or ask the user for the count instead. But the file already carries what is needed, and a stated assumption is better than a refusal. The statistics window should say that the dice were assumed "aus den Zahlen", the same way it already reports assumed ranges of "a bis b" runs.

The bad-file cases change meaning. The old "Zahl außerhalb" case, 3 and then 7, is now valid, because both are sums of two dice. It becomes 1 and 7: a 1 comes only from one die, and one die never gives 7. I also add a case for 61, which is above ten dice. The empty-file case leaves the bad-file table, and the reader's tests drop their "empty" and "byte-order mark only" rows. Those tests' keptOf also has to mark the dice as assumed for one-die text runs with no 1 in them, since such a run could just as well be sums of two dice.

The opener test should draw with a random seed. It prints the seed on failure and takes a fixed one from TRIMBALO_OPENER_SEED so a failure can be replayed. For each dice count up to DrawRules::maxDice it saves 1000 sums, and it adds one mixed sequence of 2, 7, 1, 10 and 4 dice at 400 each. With that many lines the likeliest count should be the true one, and a one-die run will almost surely contain a 1. Each run's dice, range and start must match, checked both on opening and on appending after a run of five lines. When appended, the starts are compared relative to the first appended run. For the opened case, the line dump and every statistic must match too: sum, mean, deviation, range, dice, mixesDice and the count of each number from 0 to 60. mixesDice should be true exactly when the list has more than one dice count.

For empty lists, the test covers five draw kinds, each saved as both text and CSV. Appending such a file must leave a drawn list byte for byte the same. Opening it must leave no lines, no runs and no model rows. Saving it again must give the same bytes as the first file, and the next draw must start at counter 1.

The reader needs the most work: it must infer the dice and accept empty input. The statistics window tests should check the assumption message and a sums round trip in a new session.